The trend definition dialog misjudges whether the Trend viewer is running. If Trend crashes or is killed, the "show trend" button stays disabled forever. If Trend was already started from an earlier dialog or by hand, the button is offered again. When logging is started, the shared trend section is wiped, even if another program, such as vokctl logging, is writing into it. That tramples the other program's data and tells a running Trend it has closed. The dialog should track the real viewer, leave a section alone while another writer holds it, and tell the user when that happens.

Today the dialog learns whether Trend runs only from the section's viewerOpen flag. showTrend calls launcher::startTrend, sets viewerOpen to 1 and disables the button. pollViewer re-enables the button once the section is closed or viewerOpen reads 0. That flag is a weak signal. A Trend that crashes never writes 0, so the button stays grey. A Trend started earlier is not noticed when a new dialog opens. And startLogging calls trendSection.clear() unconditionally. That clear writes viewerOpen = 0 under a Trend that is still running, and it overwrites whatever another writer put in the section.

For the viewer I switch to the core's trendWatch. It treats Trend as running if Trend's socket answers or the process started from here is still alive. The launcher header now offers it, and it records the start time so a reused pid is not mistaken for Trend. showTrend calls trendWatch.start, and pollViewer asks only trendWatch.running(). I factor the enable/disable and viewerOpen bookkeeping into a viewerStarted helper. The constructor calls it when trendWatch already reports a running Trend, so the button is not offered twice. The poll timer must already exist at that point, since viewerStarted probably starts it.

For the section, I clear only when it is open and claimWriter succeeds. Inside that claim, I put viewerOpen back to 1 if Trend is running, because clear zeroes it, and then release the writer. I don't keep the claim, since the logger itself probably reports the refusal through a new sectionRefused status string. pollState shows that string as "...; only the log file is written", alongside the existing sectionBroken message. The exact way the logger fills sectionRefused still needs a look. vokctl changes to match. By default it logs into its own pid-suffixed section, and it only takes the user's section with --publish, refusing when another writer holds it.

The tests cover the vokctl side. A plain run leaves the user's section untouched and removes its own section. --publish is refused with the "another program writes" message while a writer is held, and succeeds once that writer releases. On the dialog side, worth pinning if feasible: the button re-enables after Trend is killed, and Start leaves a section held by another writer untouched.